The write-ahead log code only builds on POSIX systems. It calls open, pread, pwritev, fstat, ftruncate, rename, access, unlink, fsync and getpid directly, and it includes unistd.h and sys/uio.h, so the library cannot be built on Windows at all. We want the log to build and behave the same on Windows. That covers creating a log atomically, resuming and appending to it, recovering a damaged or torn one (truncating it or setting it aside), and reporting failures as errno values. The POSIX behaviour should stay as it is today.

Today the log talks to the OS directly at every step. LogReader::open opens with O_RDONLY | O_NONBLOCK so that a FIFO does not block, then checks S_ISREG with fstat. settle() probes for a free ".damaged" name with access, then renames the file, or reopens it for writing and ftruncates it. Log::create writes a temporary file through an iovec array, flushes it, renames it over the target, and unlinks the temporary on failure. resume reopens the file and checks its size with fstat. append truncates back to end_ when a write fails, and owner_ is compared against getpid(). None of this compiles against the Windows CRT. FileHandle::reset also calls ::close.

I don't want #ifdefs scattered through the log logic. Instead I'll put a thin layer of file-local functions right after the record helpers: open_file with an Access of Read, Write or Create, plus close_file, flush_file, flush_folder, regular_size, truncate_file, rename_file, file_exists, remove_file, write_all and read_all. Each returns 0 or an errno, which is already the convention for flush_file, write_all and read_all. The POSIX bodies are just the old calls moved, so that behaviour stays put. The callers then read the same on both platforms. regular_size returns EINVAL for a file that is not regular, and the callers turn that into NotRegularFile or BadArgument. Any other errno stays an io_error, as before.

On Windows I'll still hand out CRT descriptors via _open_osfhandle, so FileHandle keeps its int and nothing outside this layer changes. Files open through CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that an open log can still be renamed, as on POSIX. Path conversion and the error mapping are needed here and in the file I/O code, so errno_of and wide_path become public there rather than copied. errno_of also gains ENOSPC for a full disk, which matters for a log. Positioned writes use WriteFile with an OVERLAPPED offset, capped per call at 1 << 30 bytes, and loop on partial writes. A call that reports zero bytes put becomes EIO so the loop cannot spin. For reads, ERROR_HANDLE_EOF and a zero-byte read both map to EIO, matching the short-file meaning on POSIX. To let the iovec-shaped code stay unchanged, I'll define a Piece struct with iov_base and iov_len fields on Windows and alias Piece to iovec elsewhere.

Some things do differ. Windows has no folder fsync, so flush_folder becomes a no-op there. Durability of the rename instead comes from MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING, where the replace flag matches POSIX rename overwriting. regular_size on Windows also checks GetFileType is FILE_TYPE_DISK, so a pipe or device is refused. folder_of must split on backslashes as well as slashes. Log::create still builds the temporary name by finding a slash, and I need to check whether that search also treats backslashes; if it doesn't, a backslash-only path would get a bad temp name. truncate_file uses _chsize_s, which already returns an errno. getpid becomes current_process(), which I expect comes from the thread pool header, hence that include; I should confirm it exists there.

Two edge cases need care. An invalid UTF-8 path gives an empty wide string, and that should be EINVAL, not a crash. If _open_osfhandle fails, the raw handle must be closed so it does not leak.

Tests should pin down the following on both platforms: create followed by resume and append; a torn tail truncated back to the last whole record; a damaged log set aside under ".damaged", then ".damaged.2"; a missing file reported as missing; and a non-regular path such as a FIFO on POSIX refused as NotRegularFile without blocking.